The alignment engine assumes the instrument sits right at the radio's connector. On the line, a fixture with known cable and switch loss sits between the two. Today every power reading comes out low, so points get aligned high, and receive set-ups feed the radio less than the step asks for. The fixture's loss, which varies with frequency, should be compensated so the radio ends up at the procedure's levels.

At present the engine, as its header describes it, takes every instrument reading as it comes. It compares the reading against the point's target and sets the generator to the step's level. Through a fixture that loses, say, 2 dB, the test set reads 2 dB less than the radio delivers. The engine then keeps raising the value until the bare reading hits the target, so the radio ends up 2 dB hot.

I'll give the engine a PathLoss member, empty by default, and a SetPathLoss setter beside SetPredictor. The LineSettings header provides the type, and both the align window and the command-line set-up are to load it. With an empty table the engine's behaviour should stay exactly as it is now. Compensation goes inside the engine rather than in each caller, because only the engine knows the point's frequency and whether a reading is in dBm. The loss at that frequency is added to dBm readings only. Hz and V readings, and the radio's own read-backs, are left alone, since a fixture's loss doesn't change them. For receive set-ups the generator level is raised by the loss. I'll document all of this in the header comment.

The test should align the same procedure through a flat 2 dB table and without one. It should check that each reading comes out near 37 dBm, that the test set itself shows about 35, and that every final value ends lower than in the run without the fixture.